The editor session tests each carry their own copy of the same helpers. The main session test builds its own square truss in any plane, even though the shared fixture already saves one, but only in the x-z plane. The modify, draw and outline session tests each keep their own status reader and editor member, and the outline test repeats the fixture's setup and teardown. New session tests copy these pieces again. I want one place that provides the square truss in any plane, the status, title-mark and field readers, and the editor itself, so the tests stay short and agree with each other.

The session test fixture already offers SaveSquareTruss, a square of four 1000 mm sides and the diagonal 1-3 saved to m_path. It only builds in the x-z plane, though. The main session test therefore keeps a private WriteSquare that does the same job but takes a plane argument and maps the two in-plane coordinates onto the right axes for XY, YZ or XZ. That same test also keeps its own Status(), TitleMarked() and StmEditorSession member. The modify and draw session tests each declare their own Status() and m_editor. The outline test goes further: it derives straight from testing::Test, redoes the availability skip, builds its own m_path and TearDown, and defines its own Get, Has and At.

The fix I want is to move the general pieces into StmEditorSessionFixture and delete the copies. I'll give SaveSquareTruss a plane parameter that defaults to STM_PLANE_XZ, using the corner lambda from WriteSquare. Existing callers then still get the x-z square. The fixture also gains Get, Has, Status and TitleMarked, plus m_editor next to m_path. The header will need StmModelTypes.h for the plane constants in the default argument.

I could instead keep WriteSquare local and only share the readers. But a second square builder that differs only by a plane switch invites drift, for example different element properties or different node order. Other tests depend on node ids 1 to 4 and the diagonal between nodes 1 and 3, so one builder is better. Another option would be separate XY and YZ builders, but a defaulted parameter keeps every current call unchanged.

Moving m_editor into the fixture changes its lifetime, since it is now a fixture member in every derived test. Tests that start their own local StmEditorSession, like the closing-prompt test and the plane test, still do so, and the plane test goes on to start the fixture's member after its local one. The outline test's SetUp must call the fixture's SetUp first and return if IsSkipped(), so it doesn't try to save a model when the editor is unavailable. The cleanup its own TearDown did, removing the file and the config directory, probably moves to the fixture's TearDown, since that already removes the config directory. I should confirm it also removes m_path. I should also check that each fixture's m_path stays distinct per test, because the outline test used its own "session-outline-" name with the pid.

In the main session test, every WriteSquare() becomes SaveSquareTruss(), and the YZ and XY calls pass the plane through. The remaining local helpers, ElementsOnDisk and the brightness checks, stay where they are. The modify test keeps its own point formatting. TitleMarked moves into the fixture's source file and reads the title through Get, still checking for a trailing " *".

No behaviour of the editor changes, so the existing tests are the check. The plane test still clicks CVector(0, 500, 0) on the YZ square and CVector(500, 0, 0) on the XY square, which confirms the corner mapping. With the shared helpers in place, it becomes easy to add the tests I have in mind. One is a modify-session test where a move past the coordinate limit is refused with a message like "1.2e+09, beyond the limit of +/-1e+09", leaving no undo, no title mark and an unchanged file. The other is a draw-session test that undoing a split restores the member's letter name "DE" on disk.